Today vorida-cli only takes options as "--opt value", always reads and writes named files, and finds TRANSPKT.BIN only in the --dir folder, which defaults to the current directory. That makes it awkward in scripts and pipelines. I want "--opt=value" to work everywhere. I want "-" to mean standard input or output wherever a file is read or written. I want a `--version` output, `--strict`, `--verbose` and `--report` for convert, and the area file to be found with `--area`, then `--dir`, then the working directory, then beside the program. Stderr should name the file it used.

Right now `parseOptions` walks the arguments and compares each one exactly against the option names. `--to-local` and `--loo` are special-cased as flags. Every other allowed option takes the next argument as its value. `readWholeFile` opens an `std::ifstream` on the path and slurps it. `loadArea` takes a directory string and loads `PathIn(directory, kDataFileName)`. So "--digits=3" is rejected as an unknown option. "-" is treated as a file literally named "-". Running from another folder fails unless the user passes `--dir`.

For the attached form, I split only arguments that start with "--", are longer than two characters, and contain "=". The name is everything before the first "=" and the value is everything after it. A value may itself contain "=", and "--opt=" yields an empty value rather than stealing the next argument. A lone "-" and short options like "-o" are never split. The `value` lambda returns the attached text first and only then consumes the next argument. The flags are growing with `--strict` and `--verbose`, so I replace the chain of ifs with a choice of a `bool*` into the options struct. If a flag comes with an attached value, like "--loo=x", that is a usage error with its own message rather than being silently ignored. `--report` becomes one more optional value.

`--dir` defaults to ".", so the struct cannot tell "not given" from "given as the current directory". I add `DirectoryGiven` and set it alongside `Directory`. The new `areaPath` uses that order. An explicit `--area` wins. An explicit `--dir` is used as is, with no fallback. Otherwise it takes the working directory's TRANSPKT.BIN if it exists on disk, and else the one beside the executable if that exists. In the fallback case it prints the chosen path on stderr, with native separators, so a user knows which area was loaded. `loadArea` then takes the whole `Options` instead of a directory, so every caller needs updating.

For standard streams, `readWholeFile` reads stdin in binary with `fread` into a buffer and reports failure through `ferror`. File paths go through `FileSystemPath`, probably so non-ASCII names open correctly. Writing gets a counterpart built on `OutputFile`: for "-" it flushes `std::cout` first so earlier text stays in order, then writes through `CreateStandardOutput`. A `FileError` turns into a message and `false`. Some library code only accepts a path, so I add an RAII `InputPath`. For "-" it copies stdin into a temp-directory file with a random suffix, exposes that path, and removes the file in its destructor. If the copy fails, `Ready()` is false after a message. Named paths pass through untouched.

Other pieces move with this. `LineReader` and `OutputFile` learn to use stdin and stdout without closing handles they don't own. The convert verb takes positional inputs, `-o`, `--report`, and exit status 3 under `--strict`. Its help text is rewritten. `kConventionsHelp` and `versionText()` give every verb the shared "--opt=value", "-" and `--version` note. The remaining verbs still need a look, to switch to the new `loadArea` signature and to allow the new options where they apply.

Tests should pin down several things. "--digits=3" parses the same as "--digits 3", and "--area=a=b" yields "a=b". "--loo=x" and a missing value are usage errors. "-" stays positional. `readWholeFile("-")` returns stdin's bytes unchanged, including CR and NUL. `writeWholeFile("-")` puts bytes after earlier cout text. `InputPath` on "-" leaves no temp file behind. The area lookup order holds, including that an explicit `--dir` has no fallback. The version line reads "vorida-cli " followed by the version.